A connector with no route is currently drawn as just its end decoration at the corner of its start cell, and there is no line. This happens when the far class is walled in by other classes. The stray decoration misleads, and the connector is hard to see or delete. Instead, such a connector should appear as a plain dashed line from one class box to the other. Separately, decorations on short segments should no longer overrun the line.

Today get_geometry walks the segments, so a connector with none yields no lines. end_shape still places the decoration at the term point, which leaves a diamond hanging at the start cell's corner. I want ConnectorGeometry to carry an unrouted flag. When there are no segments but both ends sit on elements at different cells, the geometry should hold one line, from the edge of the start box to the edge of the end box, along the line between their middles. This is the job of box_to_box, which needs the Grid, hence the forward declaration. The connector still being dragged, with its loose end on its own start class, has start_pos equal to end_pos and should show nothing at all.

I will give end_shape a scale parameter, defaulting to 1. A decoration then shrinks to fit its segment, or to half of a single segment that has two decorations, and the line starts where the decoration ends. The test should check that the start corner stays background, and that the line between the box middles has both lit pixels and gaps, since it is dashed.